The arpeggiator can only choose among the exact notes being held, so every pattern stays inside the span of the chord. Players want an Octaves control on the editor that spreads the held notes across several octaves. The network should then pick among every copy, which gives wider and more melodic patterns.

The controls mapping file converts normalised knob positions into parameter values. It does this for step count, rate, gate and accent gain, but it has nothing for an octave range. The editor needs a stepped control that writes whole octave counts into settings. It also needs to place the control back at the right spot when the mirrored octaveRange changes. So I need the forward mapping, the inverse mapping and a step count. I follow the numSteps trio and read the bounds from parameterRange for ids::pos::octaveRange rather than hard-coding 1 to 4. That way the parameter definition stays the only source of the range.

For the forward mapping I scale the position into the range, round with roundHalfUp and clamp it with jlimit. Stray positions then never produce an octave count outside the range. The inverse clamps to 0 to 1. The step count is end minus start plus one. A test should round-trip every integer in the range and check that positions 0 and 1 land on the ends. Expanding the held notes into slots happens elsewhere, in playback, the editor and the renderer.